If a profile's vars.diff is replaced by a named pipe or any other non-regular file, changing to that profile can hang. Opening the pipe waits for a writer that never arrives. Saving can then write through the pipe, or displace it the way a damaged diff is displaced.

The profile should load from the backup instead. The read should be refused with one log line naming the file as not a regular file. A later save should throw a clear error. The pipe, the backup and the absence of any .damaged copy should all be left as they were.

Today the recovery path for a profile treats vars.diff as something it can open and read. When the diff is unusable, it falls back to vars.diff.backup, and a bad diff may be set aside as vars.diff.damaged. None of that looks at what kind of file sits at the path. A FIFO gets opened like any other file, and opening it for reading blocks until a writer appears. So Profile::changeProfile can stall forever. If it got past that, saveToFile would either write into the pipe or rename it out of the way.

The fix belongs where the profile reads and saves its diff, and probably in the log file opener too, since the player can also meet a pipe at game.log. That case is one I still need to trace. Before opening, I check the file type without following it through an open, using a stat-style query. A path that exists but is not a regular file gives "Unable to read file '<path>': not a regular file". The caller then goes on to the backup as it already does for an unreadable diff. On save, the same check throws a quortypes exception: "Unable to save file '<path>': something that is not a regular file is in its place". Nothing is renamed, removed or written.

I prefer refusing over removing the odd file and carrying on. Something outside the engine put it there, and quietly deleting it would hide that. The test makes the pipe with mkfifo and first saves twice so a backup exists. It then checks six things: the log line appears exactly once, and the score comes from the backup. The save is refused with that message, and the FIFO survives. No .damaged file appears, and the backup's bytes are unchanged.